Opening a mascot file in the editor window is destructive when it fails. If the chosen file cannot be read, or is some other text file that is not a mascot file, the current project is already emptied and the file box already shows the new path. The author loses their settings and is left with a page that claims to be a file it is not. Status messages for failed reads and saves also give only the path, never the reason. A failed open should leave the project, the page and the file box exactly as they were, and read and save failures should say why.

Today `openMascotFile` runs in the wrong order. Once the dialog returns a path, it calls `m_project.clearMascotLists()`, sets `defaultsLoaded`, and puts the path into `Combo1`, all before `m_reader.readMascotFile` has run. A read failure then leaves an emptied project and a misleading file name. Nothing checks whether the text is a mascot file at all, so any readable file is fed into the lists. The other file operations share the smaller flaw: `loadFile`, `saveFile` and `TextLines::read` report only success or failure, and `frmEdit` passes `nullptr` for the reason `writeMascotFile` could give, so `cannotReadMessage(path)` and `cannotSaveMessage(path)` cannot say what went wrong.

The quickest fix would be to reorder the lines in `frmEdit`: read into a list first, then clear. I would rather not leave the project's loading rules in the window. The project is shared with the generation run and, probably, the setting windows. Who owns it, which path it came from, and when listeners hear about a reload all belong together. So a document object should own the project, the reader, the current path and the FTP settings that `frmEdit` now holds. It reads the lines, rejects them with a "not a mascot file" message if `MascotFileReader::isMascotFile` says no, and only then clears and fills the project and emits `loaded()`. `frmEdit` asks it to `open` and `save`, sets `Combo1` only on success, and appends "・・・" to the error text it gets back. The old `mascotFileRead` signal gives way to the document's signal, so whoever connected to it needs a look.

Edge cases: an unreadable file and a readable non-mascot file must both leave the project untouched, and their messages must differ. A failed save must not change the document's recorded path. A successful save still reports `notKept` names as before. For page loads and saves, and for the history entry read, the reason string goes into the two-argument forms of `cannotReadMessage` and `cannotSaveMessage`.

Several other places change with this. The header's constructor takes the document in place of the project, `project()` gives way to `document()`, and `ftpSettings()` moves off the window. `GenerationRun` now takes the document, so `m_run` has to be built from `m_document`. `frmHide` passes error strings the same way. The includes for `dialogs.h` and `generationrun.h` follow their files' new locations, and the editor includes the document header. Everything that built `frmEdit` with a project needs updating to the new argument order.

A test should open a non-mascot text file and an unreadable path after a project is already loaded. It should check that the project lists, `defaultsLoaded` and the `Combo1` text are unchanged, and that the status carries the right message. A second test should make a save fail and check that the status names the reason and that the document's path stays as it was.